The incremental analyzer parses the document on every update, but its syntax tree stays private. Any other feature that needs the tree has to parse the same text again, which wastes work on every keystroke. Callers should get read-only access to the current tree, with a clear answer for when no parse has succeeded yet.

IncrementalAnalyzer already holds the parsed tree in tree_ next to text_ and lines_, but the public interface only exposes text() and lines(). I'm adding a const accessor that returns the raw const TSTree*. It is non-owning and costs nothing. I prefer this to handing out a ts_tree_copy, because a copy puts a deletion duty on every caller. The catch is lifetime: the pointer is only good until the next update or until the analyzer is destroyed, and callers must know that. It returns nullptr before the first successful parse, and the comment promises that the tree belongs to text(). I still need to check that a failed update cannot leave tree_ describing older text while text_ has moved on.

A test should pin down three things. A freshly created analyzer returns nullptr. After update(), the tree is non-null. The root node's end byte equals text().size(). While I'm in this header I'm also bringing it in line with the project's clang-format style: indented access specifiers, aligned trailing comments, and a wrapped capture_walk signature. None of that changes behaviour.